Loading a program file or importing an exchange file builds a temporary table and then copies all of its rows into the live table. The copy is wasted work, since the temporary is thrown away right after. The temporary's contents should be taken over without copying, still as one model reset.

Today ProgramTable::Assign takes a const reference. LoadProgram and ImportExchange fill a local table and pass it in, so every row and the odd-label set get copied even though the local table dies right away. I want an rvalue overload that swaps fRows and fOddLabels with the source's. I am not going for a move assignment operator, because the table is a QAbstractTableModel and can't be moved like a value, and the reset signals have to wrap the swap anyway. I copy fHeader across instead of swapping it.

Self-assignment has to return early. Since the source is a model too, it also gets its own begin/endResetModel. Afterward it should be left valid: only the header row, via assign(1, Row()), and no odd labels. The two callers switch to std::move. The test should check that the target has the rows and cells, that the moved-from table has RowCount 1, keeps "Idx" in its header, and has empty former data cells.